Several tests build a raw key-down Carbon event by hand. Each one creates the event, sets the key code and modifiers, sends it to a target and releases it. This boilerplate is copied across the windows and data browser tests. It should live in one shared test helper, so key presses read as a single call and all stay consistent.

In the windows test, the `press` lambda in ReturnAndEscapePressTheDialogsMarkedButtons does everything itself. It calls CreateEvent for kEventClassKeyboard/kEventRawKeyDown, sets kEventParamKeyCode and kEventParamKeyModifiers as typeUInt32, and sends the event to the window's target. It then releases the event and returns the OSStatus. The data browser tests repeat the same sequence in three places, sometimes with a local `none` for zero modifiers. The shared test header, CommandEvents.h, already holds helpers like ProcessCommandID and SendControlClick, so an inline helper that takes a target, a code and modifiers defaulting to 0 fits there.

Returning the status matters. The Return test expects eventNotHandledErr when nothing is marked, and one data browser call ignores the result. The helper must send exactly the same event as before, so the existing expectations should keep passing unchanged. This file needs the header included, and its lambda can pass modifiers straight through.